The list-file fuzz target is slow. For every input it writes the bytes to a scratch file on disk, then has the workflow open and read that file back. It also copies the input, and it runs the name checks again for every repeated name. A list with many blank lines repeats the same name many times, so the same checks run over and over. All of this lowers the number of inputs run per second. The target should test the same behaviour and decoding, with no file input/output per input and no redundant work.

At present the fuzz entry point keeps a static Scratch, which is a fuzz::ScratchFolder holding a list.txt path. For each input it calls fuzz::writeBytes to put the data on disk. It builds a test::WorkflowFixture and calls f.load with the list path and a base folder taken from QFileInfo. The workflow then reads the file through the fixture's line reader. The cost per input is file creation, writing and reading. On top of that comes a full QByteArray copy of the input, and checkNameRules runs for up to 1000 expected names, duplicates included. The disk round trip tests nothing the fuzzer cares about.

I want the bytes to go through the same decoding the real file reader uses, but from memory. The plan is a reader that serves contents from a QByteArray, fuzz::MemoryLineReader, used in place of the file. The fixture builds its own workflow over its own reader, so I can't simply swap the reader. Instead, a MemoryFixture keeps a test::WorkflowFixture for its doubles (namesList, parentNameEdit, readmePanel, readmeText, driveList, folderList, fileList, desktop, folders, mounts). It adds a second FolderListWorkflow wired to those doubles and to the memory reader. The fixture's own workflow is left unused, and I note that in a comment. Editing WorkflowFixture to accept a reader is another option, but it would affect every test that uses it.

Since f.load no longer runs, I have to set the state the file click would leave before the read. That means listState set to NotReady, a listFilePath, and baseFolder with its trailing slash. Then I call readListFile directly. The paths become fixed strings such as "/lists/list.txt", because nothing is on disk. I also need to confirm that readListFile expects exactly those fields and nothing more. The checks after the read stay the same: freeHandle() == 1 on the new reader, no folders made, and the panel not visible. So the memory reader must keep the same file-number bookkeeping as the fake, or the handle check means nothing.

The copy goes away with QByteArray::fromRawData. That is valid because the data outlives every use within the call, and the memory reader must not keep it past the call. A comment says so. Repeated names are skipped with a QSet, which is correct because checkNameRules depends only on the name. The cap still applies to the index k below 1000, not to the number of unique names, so coverage matches before.

Inside checkNameRules I also remove small allocations. The path is built with a reserve and two appends instead of a temporary per level. The parent-containment test checks startsWith(parent) and then that the character at parent.size() is '/'. That avoids building parent + '/'. The index is safe here because the branch already requires levels to be non-empty, so the path is longer than parent. The ".." check wraps the native path in slashes and searches for "/../". That is equivalent to splitting on '/' and comparing each part, including a leading or trailing "..", and it avoids allocating a list. QFileInfo is no longer needed. QSet and the memory reader header are added.

A test should confirm that the behaviour is unchanged. A corpus that passed before still passes, and a list with a ".." level or an escaping name is still caught. Both the load-versus-plain-reading comparison and the freeHandle check should work against the memory reader, including for empty input and input without a final newline.